In mask mode, the paint and erase overlay does not stay aligned with the preview picture. The overlay is sized and placed once, from whatever the preview label's geometry is at that moment. If the screen later moves or resizes the preview, for example on window resize or re-layout, the strokes no longer line up with the photo. Before a picture is loaded, the label's geometry can also be misleading. The overlay and the blank custom-paint mask should always match the frame the picture actually occupies. Separately, tests need a way to hold up or replace the background mask blend so they can check ordering and pending-blend behaviour deterministically.

Today `adjustPaintEraseview` takes `imgPreviewPhoto->geometry()` and falls back to `vwImageContainer->rect()` only when that rect is empty. It then sets `paintWidget_` to that frame and resizes the paint view if its frame size differs. `loadInitMaskImages` sizes the blank mask from `imgPreviewPhoto->size()` instead, with a null check on the label. So the two places already disagree about what "the preview frame" means. Neither of them reacts when the label moves or resizes afterwards, so the overlay drifts whenever layout changes. A label with a non-empty geometry but no pixmap yet is treated as a real picture frame, even though its size then probably says nothing about the picture.

I'll pull the rule into one `previewFrame()` helper. It returns the label's geometry only when that geometry is non-empty and the label actually has a pixmap; otherwise it returns the container's rect. Both `adjustPaintEraseview` and `loadInitMaskImages` will use it, so the blank mask and the overlay agree. To follow the label, I'll install the controller as an event filter on `imgPreviewPhoto` and call `adjustPaintEraseview` on Resize and Move. An event filter fits better than hooking each caller that might reposition the preview, since I don't control every layout path. I'll still pass the event on through `QObject::eventFilter` so nothing is swallowed. Dropping the null check on `imgPreviewPhoto` in `loadInitMaskImages` assumes the view always has the label. That matches what `adjustPaintEraseview` already assumes, and the constructor will dereference it too.

For the blend, the background task currently calls `blendWithMask` directly. I'll add a stored `BlendFunction blend_`, defaulting to `blendWithMask`, with a setter in the header. The lambda given to `pool_.start` will capture a copy of it by value, so swapping the function mid-run can't race with an in-flight job. The generation and `pendingBlends_` bookkeeping stays as it is.

Tests should pin down several things. The overlay geometry should track a moved or resized preview label. Before a pixmap is set, the container rect should be used. The blank mask size should match the frame. With a blocking blend function installed, `pendingBlends()` should count the outstanding jobs, and a stale generation should be dropped so the newest stroke wins.